The per-span step computation in the texture mapper is a hot spot. It branches on every run length to pick a constant divisor, which costs more than the short spans it serves. It should get cheaper while giving the same results as before. That means integer division truncated toward zero, and 32-bit wrapping when the difference between endpoints overflows.

Right now stepOf widens to-from into 64 bits. If that difference fits in int32_t, it switches on run, with cases for 1 through 14 and 16 and a default that divides by 15, so each division becomes a multiply. If the difference does not fit, it does a 64-bit divide. The idea was that constant divisors beat a variable division. But the switch adds a data-dependent branch on every run, and runs vary a lot, so I expect mispredicts to eat the gain.

I want to do a single double division and truncate. The difference comes from two int32 values, so its magnitude stays under 2^33 and converts to double exactly. Run is a small integer, so the correctly rounded quotient sits far closer than 1/16 to the true value. Truncating it through int64_t then matches the truncating integer division, including for negative differences, since both round toward zero. Going through uint32_t before int32_t keeps the wrap explicit for quotients outside 32 bits, where the old code just narrowed int32_t(d / run). The default case silently treated any unexpected run as 15. Now the real run is used, which matters only if callers ever pass something outside 1 to 16. I should check that they don't, and especially never 0. A test should compare the result with int64 division, wrapped to 32 bits, for every run from 1 to 16. It should cover INT32_MIN/INT32_MAX endpoints, values near exact multiples, and negative differences.